Serial ports opened by network name, both the RFC 2217 kind and the plain TCP kind, have only port-name and connection-setup tests. Nothing checks that a real session behaves like a local port: that every byte value gets through both ways, that line settings reach the remote device or are kept locally on a raw link, that purging clears queued input, that a vanished server turns into a clean lost-device error and can be reopened, and that the console's port object works on top of it. Regressions in these paths would go unnoticed, so end-to-end coverage against a real server is needed.

The existing tests in this file cover port-name parsing and handshakes, such as a server that never answers the option and times out. They stop before a session carries data. A device opened by network name has to act like a local serial device for everything above it: the overlapped ReadFile and WriteFile calls, WaitCommEvent, the DCB calls, PurgeComm, and finally TComPort and TComLink. I want tests that run against a server that really bridges to a pty, so each claim can be checked on the far end. That is the NetworkDevice fixture, with m_server giving both an Rfc2217Name and a TcpName and m_pty standing for the device behind it.

The riskiest part of the telnet-based kind is byte transparency. I plan to send every byte value, repeated twice, in both directions on both kinds. Repeating it means IAC pairs show up, and an IAC can also land at the end of a read chunk, which is where an unescaping state machine usually breaks. After each pass I wait until the server no longer holds the device. That way the second name in the loop starts on a free pty.

For settings, the RFC 2217 session should begin with whatever the server already had, read through GetCommState. Each SetCommState must then show up on the slave side, which I can read back as speed and CSTOPB. A DCB the option cannot carry, such as ByteSize 9, should be refused with EINVAL before anything is sent, so the pty stays at its last speed. DTR and RTS requests succeed, but a pty has no lines, and the modem status should read zero. I also write data after those requests, to prove the server treated them as commands and not as payload. On the raw TCP kind, SetCommState should be stored and returned by GetCommState but have no effect on the far side. The pty stays at 38400, the server's own setting.

The purge test first waits until ClearCommError reports all five stale bytes queued. It then purges with kPurgeRxClear and expects the queue at zero, and fresh data still arrives afterwards. The wait matters, because purging before the bytes land would make the test pass for the wrong reason.

Losing the server is the edge case I care most about. With zero timeouts and an EV_RXCHAR mask, I leave a read and a wait pending, then stop the server. Both must finish with EIO, and the mask must be cleared to zero. After that, WriteFile and SetCommState return EIO. PurgeComm with the abort flags and SetCommMask(0) must still succeed, because closing code calls them on a dead link. Opening again while the server is down should give ECONNREFUSED. After Start, the same name should open and carry data again. I run this on both kinds.

Last, TComPort is used the way the console uses it. It connects at br9600, and on the RFC 2217 kind the pty should read back 9600. WriteText sends a command and the answer comes back through OnRxChar. Then a registered TComLink receives data through OnRxBuf. Teardown must release the device on the server. If any of these fail, the fix belongs in the network device code, and the helpers these tests rely on may need adding to the fixture or the test utilities.